Image files are opened with a plain read-only open. If an image name is a named pipe, the program hangs waiting for a writer. Devices or other non-regular files get read as if they were images. Image files should be accepted only when they are regular files and otherwise fail promptly as "not open". The log must still be readable from a named pipe.

In this mmap-based FetchRows, the file is opened with ::open(path, O_RDONLY). The open itself blocks if the path is a FIFO with no writer. Nothing checks that the target is a regular file before the size check with fstat and the mapping. The header check in Open and the read-based FetchRows variant open files the same way. So the fix belongs in one shared helper, OpenRegularFile, next to JoinPath and ReadFully. It opens with O_NONBLOCK so a FIFO cannot stall, adds O_CLOEXEC, and closes the descriptor and returns -1 unless fstat reports S_ISREG.

Every image open in this file, the read variant and the header check then goes through the helper, and the now-unused fcntl.h include is dropped here. I keep the existing fd < 0 failure path. The log reader uses fopen, not this helper, so a log that is a named pipe should keep working. A test should pin that down by feeding the log through a FIFO, both in the directory and through RHP_O, and expecting normal slices.